Several source files each carry their own hand-written version of the "convert a float to an integer the way the Cortex-M4 FPU does" rule: toward zero, saturating, NaN to 0, negatives to 0 for unsigned. The cruise-control code has private float-to-int32 and float-to-uint32 helpers. The display coordinate code and the progress-bar code each spell the rule out again slightly differently. I want one shared definition that all of them use, so the behaviour stays consistent and is defined in a single place.

Right now the cruise-control file defines static float_to_int32 and float_to_uint32. The signed one returns 0 for NaN and saturates at 2147483648.0f and -2147483648.0f. The unsigned one returns 0 for anything not greater than zero and saturates at 4294967296.0f. They feed targetspeed, from speed / 5.0f, and targetsteps, from stepper_range * ccthr. The coordinate code has its own double version with the same bounds plus a float overload that widens to double. The progress bar guards only with percent > 0.0f, so NaN also becomes 0 there, while positive values go straight to a raw cast with no upper bound. Keeping three copies invites drift, and in C a raw cast of an out-of-range or NaN float is undefined, so every site needs the full guard. I'll move the logic into a shared m4_convert.h with m4_float_to_int32, m4_float_to_uint32 and m4_double_to_uint32. Each call site keeps its own narrowing to uint16_t or uint8_t and the existing wrap of fives * 5U.

A test should pin down NaN, negative zero, small negatives, values just below and at 2^31 and 2^32, and truncation toward zero for fractional inputs. The float overload of to_coord now converts directly instead of going through double. Its results should match, because the float is widened exactly, but I'd still check that. The header has to work from both C and C++ callers, since the coordinate file uses constexpr, so it probably needs extern "C" guards or static inline definitions.